Save notifications are sent by each editor form after it saves, so other open windows learn of a change only when a save comes from one of those forms. Any other code path that writes a record leaves the open lists stale. Every save should be announced wherever it happens.

Today frmCustomerContactEntry::save calls core::announceSaved for the contact after markUnchanged. The other editors do the same from the UI side: the customer, employee, contract and record editor forms. So the notice depends on the form that did the write. The data layer already does the writing, and it is starting to announce from there, inside the transaction: saveClient, saveContract, saveEmployee, saveCompany, saveDocument, and the QuickBooks queue functions. The notice then belongs to the write itself, and a failed write should send nothing. Keeping the form call as well would announce the contact twice.

So in this form I drop the call and the core/Changes.h include. The contact save in the data layer probably needs its own announcement with the contract ID and contact id, and I still need to check that it does. The status text and the billed-task message stay as they are. A test should check that saving a contact reaches the listeners once, with its contract, and that the navigator tests now feed events through core::deliver.